When a gathering finds records lying past a table's stated end, it skips them. The upload file is still prepared, but the operator gets the plain "prepared" message and the history records a plain success. Nothing tells anyone those records were left out. A file prepared this way should say so. The outcome message should list each warning, and the history entry should read "Prepared with warnings" with the reasons.

Today Preparation::Gather runs GatherRecords and returns the report. The account's warnings are thrown away once the report is returned. At export, historyOutcome maps ExportOutcome::Prepared straight to HistoryOutcome::Prepared with an empty reason, and the writer's ShowOutcome shows the normal prepared text. I'll keep the gathering's warnings on the Preparation, clearing them at the start of every Gather so a previous run's warnings can't leak into the next one. For a Prepared outcome with warnings, historyOutcome then returns PreparedWithWarnings with the warnings joined by "; ". A small showOutcome member decides what to display: the warning text through op.ShowWarning when the file was prepared with warnings, otherwise the writer's own message. Then NotPrepared and Cancelled keep the writer's wording.

The message itself is kExportPreparedText followed by one "Warning: ..." line per warning. I make it a free function so that the batch front end and the tests can build the same text. Two other things need it: QuestionKeeper must forward ShowWarning, and ExportAllResult should carry the warnings so its callers can report them. Tests should check three things. A gathering with warnings gives a PreparedWithWarnings history entry and a warning dialog with each warning on its own line. A clean gathering still shows the plain prepared message. A not-prepared run with warnings is not reported as prepared.